The telnet transfer misses the receiver's shell prompt when the prompt carries terminal colour or cursor codes, or when it ends in "#" or "$" without exactly one trailing space. The transfer then waits for a prompt that is already there. Any ordinary shell prompt, styled or not, should be recognised.

Today endsWithShellPrompt takes the text after the last newline and accepts it only if it ends in exactly "# ", "$ " or "> ". Escape sequences break this. A prompt followed by a colour reset, for example, no longer ends in one of those three pairs. A prompt with no space after "#", or with more than one space, fails too. So I first pass the received text through withoutControlSequences from transfer/TerminalText.h. Then I find the last non-space character of the final line, so any number of trailing blanks, including none, is allowed.

"#" and "$" count as a prompt on their own. ">" is too common at the end of ordinary output, so it counts only when at least one blank follows it. A final line that is empty or all spaces is not a prompt. Tests should cover these cases:
- a coloured root prompt is recognised;
- "#" and "$" with no trailing space are recognised;
- "> " is recognised;
- a bare trailing ">" is rejected;
- an empty or all-space last line is rejected;
- a prompt on an earlier line is ignored.